The reading session reaches the renderer, book text, search, book list and settings through global shared objects, and reading aloud hangs on it through a raw pointer that the speech controller sets and clears on itself. That makes the session hard to test in isolation, since it cannot run with its own set of objects. The session should be built from the objects it works with, and anything that must stop when a book closes, reading aloud included, should hear about it without the session knowing the speech code.

Today ReadingSession calls free accessors such as pageRenderer(), bookSearch(), bookList() and appConfig() throughout leavingBook, bookLoaded, pageLaidOut and fontChosen. It also holds a SpeechController* that SpeechController's constructor installs through readingSession().setSpeech(this) and clears in its destructor. leavingBook calls speech_->stop() when the pointer is set. reset() rebuilds the whole object with *this = ReadingSession() and then copies the speech pointer back. That only works because the class is default-constructible and assignable.

I'll give the session a ReaderParts bundle in its constructor and keep it as parts_. Then every access goes through that bundle: renderer, search, bookList, config, book and events. Speech no longer gets a pointer. It subscribes to the reader's events, and leavingBook announces bookClosing() so that reading aloud, and anything else that works on the text, stops. The session gets its parts by reference, so copying it makes little sense and I delete copy construction and assignment. That rules out the assign-a-fresh-object trick, so reset() goes away. Whatever shut-down path called it still needs a look, probably so it can rebuild the session through its owner instead. SpeechController and CSpeechUi now take a Reader. I'm also moving the window caption rule into defaultTitle() here: the custom windowTitle if it is set, otherwise the slogan alone when the book title is empty, otherwise the title, a separator and the slogan. Tests should cover each of those three caption cases. They should also check that leaving a book fires bookClosing before the reading state is saved, and that a subscribed controller stops.